The SSE version of the unsigned byte less-than in our SIMD wrapper uses more instructions than it needs to. It is called in hot byte-classification loops, usually against a constant threshold. We want a cheaper sequence that gives exactly the same unsigned results for every byte pair, and a comment that explains why it is correct.

Right now `lt` works out unsigned a < b by taking `_mm_min_epu8(a, b)`, testing whether it equals a, and then masking out the lanes where a equals b with a second `cmpeq` and an `andnot`. That is four vector ops per call, and none of them can fold when b is constant. A cheaper route is the usual bias trick: XOR both operands with 0x80, which maps unsigned order onto signed order, and then one `_mm_cmpgt_epi8(b^0x80, a^0x80)` gives strict a < b. When b is a splat constant, as in most call sites, the compiler can probably fold b^0x80 into a new constant. What is left is one XOR and one compare against a loaded constant. The comment should state this reasoning.

I check the edge cases. Equal lanes give false because cmpgt is strict, which matches the old andnot. For 0x00 vs 0xFF the biased values are -128 and 127, so the order is correct. The lane mask stays all-ones or zero. A test should cover all 256×256 byte pairs against a scalar reference, with extra attention to equality and to values on each side of 0x80.